The crash-capture test is longer than it needs to be. It runs a "bus" scenario that raises SIGBUS through the same single raise path that abort and fpe already use, so it proves nothing new. It also costs one more crash run, and it is the only expectation whose message has to be built from the signal's number instead of written out. The record-collecting loop and the final checks on the thrown exception are also wordier than they need to be. The goal is a shorter test that still checks every distinct behaviour: the counts, the signal trace and the exception trace.

Right now runScenario installs the crash handlers and looks the scenario up in a map of names to signals: abort, with-scheduler, fpe, bus and previous-handler. If the name is there, it raises that signal from one place, so repeated runs give one trace. The expectations table in the test has one row per scenario. After the runs, the test walks the crash log and builds two maps keyed by message, records and counts. It then compares counts against a fixed map that includes "Signal " + std::to_string(SIGBUS) + " was raised." with a count of 1.

SIGBUS goes through exactly the same raise call as SIGABRT and SIGFPE. The handler sees a different signal number and nothing else. I'm dropping the bus scenario. That removes a crash run that adds no coverage, and it removes the one message whose text depends on the platform's numbering. The name has to leave three places together: the signals map, the expectations table and the expected counts. If I took it out of the map but left its table row, runScenario would probably fall through to some other branch and the run would end in a way nobody intended. The counts that remain are two for "Signal 6 was raised." (abort and with-scheduler share a trace and a message), one each for signals 8 and 11, and one each for "broken on purpose" and "plain failure".

While I'm here I'm making the rest of the test tighter, in the same style as the other test files I'm shortening. The collecting loop becomes one statement: it stores the record under its message and reads the count from the stored value, so both maps are still filled from the same entry. The two checks on the thrown exception's compact trace, non-empty and containing no "0x", become one EXPECT_TRUE. I lose a little detail in the failure message, because a failure will no longer say which half broke. I accept that, since both halves assert one property: an exception's trace is present and has no addresses.

The test should still check the exact counts map, so any missing or doubled record shows up. It should still check that the signal trace equals PUSHCompactCallStack of its frames and that device_info is a dictionary. It should still check that the thrown record has more than five stacktrace entries and a compact form with no addresses. The previous-handler row should still end with exit code 42 and no signal. The reset of the shared cache instances at the end stays where it is.